The report writer grows its text buffer with the program's own allocator. The library watches that allocator, and at a detection it may be the thing that is broken. Building report text must keep working without it, including the text now prepared for a debugger before every data-sharing stop.

Today `report_writer_t::append` grows `buffer_` with `std::realloc`, starting at 65536 bytes and doubling until `length + 1` fits. Before, the debugger's text came from a function called on demand. Now, in passive mode, the stop wrapper builds it through the writer before every data-sharing stop, so this growth can run at a detection, on a heap that is being watched and may be corrupt. I want the writer on the library's own heap. That heap has `heap_allocate` and `heap_free` but, as far as I can tell, no reallocation, so I allocate the new block, copy `used_` bytes and free the old one.

`heap_free` takes a size, so I must pass `capacity_` before I overwrite it. I skip the copy when `used_` is zero and the free when `buffer_` is null. If the allocation fails, the old buffer stays intact and only this text is lost. Anything else that frees `buffer_`, such as a destructor or reset, probably still calls `std::free` and has to move to `heap_free` too; that needs a look.

A test should append past 65536 bytes and check that the earlier text survives the growth unchanged. It should also check that no growth goes through the program's malloc or realloc, for example by interposing them.